TData's values are moving from one row-major events×parameters table to per-channel columns, so Join can no longer write straight into the joined object's flat array. Joining several data sets must keep producing the same joined values, colours and event names on the new layout.

Today Join takes a raw pointer into each source's row-major Values() and into the joined object's table. It advances the destination by offset times cases, and for every event it copies the n selected entries through the columns mapping into the output row. With TData now holding its values per channel, Values() is going away. Join has to read each source channel through Column() and write into joined->MutableColumn(c). The source's channel columns[c] becomes joined channel c. Its events fill positions offset through offset+events in that column.

I copy per channel with TColumn::CopyTo into a span starting at MutableColumn(c).data() + offset, of length events. This keeps it working when a source is a gated child, because Column() resolves the rows. It also avoids the per-value overhead of At(). It does assume joined already has room for offset+events in every column. The colour and event-name handling after the copy is unchanged. A test should join two sources whose channel orders differ and check every joined value at the correct event offset. One of the sources should be a gated child.